The chart identifiers ("Chart1" through "Chart5" and "QuerChart1") are typed out as bare strings in several places: the diagram constructors, the main window's chart pages and the report template filling. The 2 and 4 mmol/l lactate levels are likewise repeated as literal numbers. If one spelling drifts from the others, a chart silently stops matching its page or report slot. Each name and each level should be defined once and shared everywhere it is used.

Right now the comparison diagram calls PrepareChart with the string "QuerChart1". The main window names its placeholder with the same string, and the report layout hardcodes "QuerChart1" plus a "Chart%1" loop over 1 to 5. Nothing ties these together except matching spelling. The lactate band in DrawBand has the same problem: it uses the bare values 4.0 and 2.0, while CalcRegressions passes 2, 4 and 6 to SeriesTimeOfValue on its own. I'm moving the chart ids into a shared header, frame/chartids.h, as named ids such as ChartIdComparison and ChartIdLactate. The threshold levels become named constexprs in evaluation/thresholds.h. Every caller then uses those names. I'm not centralising everything in one registry class, because plain constants are enough for this and they leave PrepareChart as it is.

The values have to stay byte-identical. The report templates probably look up components by the old names, so a changed string would break existing templates. The ids are QLatin1String, so chartPlaceholder has to take that type and call data() for the object name. That only works if the literals are null-terminated, which holds for string literals. In the band, the top is still the anaerobic level and the bottom the aerobic level. A test should check the exact id strings, especially that the lactate slot in a comparison report gets the comparison chart, and should check that the band still spans 2–4 mmol/l.